When a settled cut queues several ticks in which nothing changes, the wavefront still treats the run as moving just because it has more than one tick. The widest kernel then takes its slower general path through the whole run instead of a fast still sweep. The narrower kernels split the run and pay the fill and drain once per tick. A run with no ramps, no landings and ticks that start exactly where the lanes already stand should be processed as one still stretch, whatever its tick count. The output must stay bit-identical. More kernel widths should also get the multi-tick wavefront's savings.

Today `cascade` sets `anyMotion` whenever any segment steps or lands, but also whenever `k > 0`. So any run with a second segment counts as moving even if every coefficient holds. The per-group loop only uses `sweep` for stretches where `sweeps (q)` holds, meaning the group is inside the run and its general flags match. Every other group goes through the general per-group code. In `process`, a kernel with `kMultiTick` off hands `cascade` only single-segment runs. Multi-tick runs on those kernels take the other path, probably one tick at a time.

I want a single predicate, `holdsStill`, in the plan code. It returns false if any segment has `stepCount > 0` or `landAt >= 0`. For every tick after the first, it compares the tick's `startA1`/`startM1` against the lanes' `a1`/`m1` in blocks of `W` and fails on any lane that differs. `cascade` then uses `! holdsStill (run)` for `anyMotion`. A still run can sweep every group that lies inside the run, with no plan checks at all. I will pull the inside test out of `sweeps` into its own `inside` lambda so both branches share it. `sweep` gets a `Moving` template flag: `sweep<true>` for the existing plain-stepping stretches, and `sweep<false>` for still ones, where `sweepGroup` skips the coefficient updates entirely. Groups at the fill and drain edges are not inside, so they still take the general code. `process` also routes still runs to `cascade` even when `kMultiTick` is false, because they need no per-lane plans.

Along with this, `kMultiTick` widens to `W >= 4`. The sweep's fixed two halves become parts of four vectors, with a `static_assert` that `kVectors` divides by four. Each part below the top one writes the link. Tests should check that a settled multi-tick run gives exactly the same samples as processing its ticks one by one, at every width. They should also check that a run whose later tick starts off by a single lane is not treated as still, and that short runs with no inside groups still come out right.